With remote control turned on, the window's status bar does not show who is commanding the aircraft. The operator can't tell at a glance whether control is local or with a remote station. The status bar should show this while remote control is on and hide it otherwise.

The status panel header declares a QStatusBar subclass that owns permanent labels: link state, rejected flight keys, data, record, remote station, sharing and gamepad. Each has an accessor, so the window can write the label text and the panel itself only holds widgets. Remote control through a room and seat is being added elsewhere, so the bar needs one more label for who is in command. I'm following the existing pattern: a `pilot_label()` accessor and a `_pilot` member that starts as nullptr. The label is created hidden and added as a permanent widget between sharing and the gamepad label, the same way the sharing label stays hidden when sharing is off.

A dedicated widget inside the panel would also work, but every other entry is a plain QLabel written by the window, so I keep it uniform. The window still has to set the text, such as "控制: 本地", and control its visibility from the pilot-in-command state. That wiring probably needs a look. A test should check that the label stays hidden when remote control is off and sits next to the sharing label.